The external leading check covers only Courier New 12, while the line height of the device's own font (a 60-dot cell) is checked elsewhere, with no leading. I want one fonts test showing that the leading is added both with the device's own font and with a chosen font.

The fonts test now loops over an external leading of 0 and 30 with Courier New 12 and expects line heights of 0.2 and 0.25. The cell of the device's own font (0.1) is pinned only in the job test that attaches the default printer. That job test is being narrowed to trimming and attaching once, so the font measurement needs a new home. It fits here, and it becomes stronger if leading is applied to that font too. The leading 0 case adds little, because the old 0.2 and 0.25 values already show the difference.

So I fix the leading at 30 and vary the font instead. With 0 points I skip SetFont, so the measurement probably comes from the device's own font on the attached printer: 60 dots plus 30 gives 0.15. With 12 points I set Courier New and expect 0.25. A short comment explains where the 0.15 comes from.